The "예약 판매 등록(&R)" item under the 판매관리 menu does nothing. It is listed but disabled, so operators cannot enter delivery reservations or look them up from the main window. The item should be enabled and open the reservation sale entry window, the same way the purchase and sale entries open their windows.

Each menu item in the kMenus table becomes active only when it carries a handler. Purchase, sale and dispenser entries each point to a small free function that calls main.OpenChild on their form. The mnu예약판매 entry has a caption but no gate and no handler, so it stays disabled. The reservation form, frmTradeReserve, now exists with its companion lookup window frmReserve. I will add a ReservationEntry function next to SupplierRegister that opens frmTradeReserve as a child with no arguments, include its header, and attach the function with Gate::None to match the neighbouring sale items. I see no reason for a password gate or for a different way of opening the form.

The menu state test has to flip this item from Off to On. The window-opening tests should check the opener path through mnu예약판매. They should check initial focus on txtInput_0 and the search hint in pnlFunction. They should also check that Esc on the empty new-reservation row asks "작업을 취소하시겠습니까?" before it drops the entry. I also want to reach frmReserve through btnToday and confirm that both windows have fixed size. The new Trade_Reserve index changes the index counts in the data-access tests.